The printing code keeps every header in one flat core/printing directory. Record merging, output delivery and run orchestration are mixed together, so it is hard to see which piece does what. Please group these headers by concern and update every include so the build still works.

Today this file includes OfficeLanes, FolderDelivery, PreviewDelivery, PrinterDelivery, RecordJobs, RecordProducer and RecordRunner straight from core/printing. The moved headers also include their siblings by bare name, such as "RecordRunner.h" or "Delivery.h". Once they move into separate directories, those bare names no longer resolve. I am splitting the headers three ways. RecordJobs and RecordProducer go into merge. The Folder, Preview and Printer deliveries, Delivery and PrintJobQueue go into outputs. OfficeLanes, RecordRunner and PrintCommands go into run.

Any include that crosses directories must spell out the full core/printing/... path. The exceptions are a .cpp file including its own header and the "OutputPolicy.h" include, which stay bare. Apart from those, I am not leaving bare sibling includes that happen to work, because that would depend on include-path accidents. I also sort each include block alphabetically. The other users need the same update: the test sources, the GUI-side header that pulls in PrintCommands and PrintJobQueue, and the office integration test that uses OfficeLanes. The build files probably list these sources by path, so they still need a look. The existing tests compiling and passing unchanged is the real check here, since behaviour should not change.